The goods summary report's "No records found." message box carries a hard-coded "OV Reports Factory" title. Other Reports Factory messages take their title from a shared error-title source. The title should come from that same place, so all Reports Factory dialogs match and can be changed in one spot.

Today clsR_GoodsSummary passes its label to ReportClass as a QStringLiteral. It builds each common::Procedure by hand from common::Deliverable::OVRptFct plus place("mnGetGoodsNamesAndCount"). When the goods query hits Eof, it shows "No records found." with a literal "OV Reports Factory" caption, unlike the factory's own messages, which use common::errorTitle(common::Deliverable::OVRptFct).

The report classes are moving to a shared module object that owns the deliverable and label. So I'll pass the label as a plain string to ReportClass and ask the base for procedure("mnGetGoodsNamesAndCount") instead of repeating the deliverable in every call. The MsgBox caption will come from common::errorTitle for OVRptFct. The caption is the only visible change: the message text and the early return after goods.Close() stay the same. ReportClass's constructor and its procedure helper probably need updating to match, and that still needs a look. A test should check that the empty-goods path sets m_noGoodsRows, shows the errorTitle caption, and that procedure names still read "clsR_GoodsSummary:mnGetGoodsNamesAndCount".